Checking whether a parsed JSON document is valid against a schema is slower than it should be. Literals, instance checks and object attributes each convert the same parsed value into a fresh Python object. JSON validity checks should avoid this repeated and often needless conversion work.

Today `as_python` calls `json::json_value_to_python` every time a walk node needs a Python object for a parsed value, and `check_object_attributes` does the same on its own. A value reached through several union members or literals is converted again each time. The union literal-set fast path also gives up on parsed values entirely, because `walk_union` takes Unknown as the fast answer for anything `is_json()`.

The plan is to give `WalkContext` an optional per-check conversions cache. It defaults to null, so other entry points that build a context keep working. `is_valid_json_impl` owns one such cache on its stack alongside the path and error list and passes it in. The walkers then go through a shared helper that reuses a conversion when one exists, with the caller's holder as the fallback. Literals and literal sets are first decided directly on the parsed value where possible.

There are some edge cases. A conversion that raises still leaves its exception pending for `fold_call_result`, while the object-attribute path clears it. Type-exactness must hold on the parsed path too: true is not the literal 1. Tests should compare results with the Python-object path for bool versus int literals, floats, large ints, and strings, and should confirm that a repeated value is converted only once.